The CRC-32C test that compares the processor-instruction checksum with the table checksum only probes the old three-lane block sizes, from two starting offsets. The instruction path is being reworked for faster checks on 4 KB read pieces and large records. Its equality with the table must hold at the new lane boundaries and from every offset within a word.

Today the test checks the standard value for "123456789" both ways. It then walks a 13,000-byte pattern at lengths around 3 x 128 and 3 x 1024 bytes, starting at offsets 0 and 3, and splits each run at 0, n/3 and n. Those lengths match the old lane sizes. With the instruction path now taking three lanes of 80, 336 and 1360 bytes, the old list misses the points where one lane size hands over to the next. Offsets 0 and 3 miss most of the ways a start can sit inside an 8-byte word, which is where word loads and byte-wise heads differ.

I keep the same comparison and split loop, and change only what it sweeps. Lengths bracket each boundary by one: 239/240/241, 1007/1008/1009 and 4079/4080/4081. I add 4095/4096/4097 for the 4 KB pieces reads check, plus 12240 and a 100,000-byte run so the largest lanes repeat many times. The start offset goes through every value from 0 to 7. The pattern grows to 100,008 bytes so the longest run still fits from offset 7. The comment is updated to name the new lane sizes.